Two things are missing. A file manager that opens a folder with vaskerel passes that folder as the only argument. Today this is not accepted: the window should open with the folder already filled in as its input. Large reports are also slow and use a lot of memory in a browser. It helps to keep vaskerel's stylesheet in a separate file beside the report, but there is no way to get that stylesheet. I want `--write-stylesheet FILE` (with - for standard output) to write it, and nothing else. The help should also explain how the `-s` reference is read as a URL.

Right now `CommandLine::parse` returns the default `OpenWindow` action only when there are no arguments. Every other argument list goes through the CLI11 `Parser`, which knows options only. A single bare folder path is therefore probably rejected as wrong usage; I want to confirm that message. Nothing on the command line gives the user the stylesheet that the reports are designed to link to.

For the folder case, I check before building the `Parser`. The condition is exactly one argument that is non-empty and does not start with '-'. That argument becomes `request.inputDir` under a new `OpenFolder` action. The code suggests an alternative: register a positional argument with CLI11. I'm not doing that, because a positional would then mix with `-o`, `--verify` and the rest, and every one of those combinations would need a rule. The only case I want is the one a file manager produces. Several edge cases still go to the parser: "-", "--help", an empty string, and any pair like "photos more", which stays a usage error. A folder whose name starts with '-' cannot be opened this way, and I accept that.

`--write-stylesheet` becomes a normal option with type name FILE, stored in a new `stylesheetFile` field. It must stand alone, so I check it after the jobs check and before the verify branch. An empty value fails with "--write-stylesheet needs a file, or - for standard output". Any other option with a non-zero count fails with "--write-stylesheet takes no other option". I test the others with `std::any_of` over `get_options()` instead of listing options by name, so options added later are covered automatically. One consequence: an invalid `--jobs` value is reported as the jobs problem first. Help and version are probably settled earlier by `informationAsked`, but I want to check how that interacts with this return. Putting the check before verify means `--verify` plus `--write-stylesheet` also gets the "no other option" error.

The help text needs updating too. The synopsis gains the two new forms, and the no-argument sentence now covers the FOLDER case. The `-s` description must now say that the reference is a URL relative to the report. "#" starts a fragment, "?" a query, "%" an escape, and a ":" before the first "/" a scheme. Spaces and non-ASCII characters are percent-encoded as UTF-8. This matches the new `appendUrl`, which `headText` now uses for the link in the ASCII form. I'll add a short example near the end: writing `out/report.css` and then generating `out/list.htm` with `-s report.css`, because the `-s` value resolves relative to the report, not to the working directory.

Other parts have to follow. The `Action` enum gains `OpenFolder` and `WriteStylesheet`, and `CommandLine` gains `stylesheetFile`. Whatever dispatches on the action has to write the stylesheet to the file or to standard output, and has to open the window with the given input folder. I still need to find where the stylesheet text lives and how the window accepts a starting folder.

The tests should pin down the following. A lone "photos 2026" gives `OpenFolder` with that exact `inputDir`, space included. "photos more" is a `UsageError`. `-i photos -o r.htm` is still `Generate`. `--write-stylesheet out/report.css` gives `WriteStylesheet` with the path stored, and `--write-stylesheet=-` stores "-". For the error messages: the option followed by `-q` and the option preceded by `-i d` both give the "no other option" error. `--write-stylesheet=` with no value gives the "needs a file" error.